The publish tests hand-build a PNG that declares a huge size, using their own CRC and byte-writing helpers. The shared hostile-picture test support already builds such a PNG internally. Both should use one helper, public to the support library, instead of keeping duplicate code.

In the hostile-pictures support file, the function that builds a PNG whose header declares a given width and height sits inside an anonymous namespace. It takes a real 16 by 16 PNG from EncodedPicture, overwrites the size, and recomputes the header CRC with Crc32 and PutBigEndian. Being file-local, it cannot be reached from the publish tests. Those tests therefore keep their own Crc32, PutBigEndian and DeclareSize, which rewrite a PNG saved to disk. I will give it external linkage in vcttest and declare it in the header, rather than copying it.

To do that I close the anonymous namespace just before PngDeclaring and reopen it right after. Little16, Crc32 and PutBigEndian stay private, and so does the JPEG builder that follows. The comment moves to the header declaration. The publish test then writes PngDeclaring(30000, 15000) with WriteBytes in place of DeclareSize. It should still report "declares 30000 x 15000 pixels". That pins down that the CRC is right, so the picture is rejected for its size and not as corrupt.